During an Analyze command, each photo is matched with whatever camera zone, correction and drift happen to be current. Event pumping inside the loop can change those settings partway through. So one command can match different photos with different settings, and user clicks or typing can also run mid-command. A command should match every photo it takes with the settings and selection from the moment of the click.

Today GetGeoTag reads prefs().CameraZone and CameraCorrection per photo. It hands nearestPoint a lambda that re-reads CameraDrift before every widening step, and on a miss it calls DoEvents(-1). CommandButton_Action also decides per row, while iterating the list box, whether a photo is taken. Any handler running inside the pump can therefore shift the settings or the rows halfway through. I'll capture the three settings once into a small struct in PhotoMatch, pass it to GetGeoTag by const reference, and make nearestPoint take a plain int drift. The header only needs a forward declaration of the struct.

I'll also collect the taken cells into a vector before matching anything. On a miss I'll pump with ExcludeUserInputEvents so the window still repaints but clicks wait. The test that checks drift is re-read before every step goes away. Callers in the other tests switch to passing an int.